The struct that describes a child process for the bench runner is called a "spec". The name is vague: it holds the argv to execute, the extra environment variables and a timeout, which together are a command to run. Callers and tests read `ChildSpec spec` and it's not obvious what it is. I'd like the type and its parameter and variable names to say plainly that this is the command being run. Behaviour must not change.

Today the runner takes a `ChildSpec` holding `Argv`, `Env` and `TimeoutMs`. `ExecChild` redirects stdout and stderr into the pipes, puts the child in its own process group, applies each `Env` entry with `setenv` and calls `execv` on `Argv`. `RunChild` forks, polls both pipes and computes a deadline from `TimeoutMs`. None of that is wrong. The only problem is the name: "spec" says nothing about what the object stands for, while "command" does.

This is a pure rename to `ChildCommand`, with the parameter and local variables renamed from `spec` to `command` to match. The field names stay as they are, so every member access keeps its shape. The struct's members and defaults are kept, including `TimeoutMs = 60000` and the note that `Env` is added to our own environment. `ChildResult` is not touched either. I considered keeping a `using ChildSpec = ChildCommand` alias for compatibility. The type seems to live only inside this bench tool, though, so a clean rename is simpler, and the compiler will catch any place I miss.

Besides the header and this source file, the other users need updating: the `Run` helper that builds the probe environment with `LD_PRELOAD`, `KVA_BENCH_PROBE` and possibly `XDG_RUNTIME_DIR`, and the two runner tests. I should grep for any other `ChildSpec` users. No new test is needed. The existing tests for collected lines, exit code 3 and a hung `/bin/sleep` ending in a timeout already pin down that behaviour is unchanged.